Every quiz form repeats the same setup in its own build code: caption, window size, background colour, key preview and the timed and stepped switches. Each also keeps its own copy of a transparent-label helper, and some repeat the refusal-to-play switch. The shared quiz form base should handle this once, so the forms stay consistent and new quiz games are cheaper to write.

Today each quiz form calls setCaption, Move(0, 0, 12000, 8714), setBackColor, and sets whichever of KeyPreview, TimedGame and SteppedLayout it needs inside its own build(). The same four-line label helper that clears the back style and moves the label exists as mazeLabel, torfLabel and part of multiLabel. frmMultiMatch::Form_Load switches on the QuizRefusal from Deal and calls DeclineActivity with text that hard-codes "3". These copies can drift apart. I'll pass a small look description into the QuizForm constructor: caption, colour, and the three switches defaulting to false, plus a height defaulting to 8714. Forms then name only what differs, for example maze sets all three switches and torf sets only timed. I'll add a free ClearLabel for the shared label helper.

I'll also add DeclinesFor, which takes the refusal and the minimum counts so the messages still read "fewer than 3 questions" and "fewer than 3 different answers" for multi-match. FitTextToBox is declared for the text-centring the forms share; its callers still need checking. I need to confirm the base constructor applies the colour through the same LongToColor conversion the forms used. Tests should check caption, size, colour and switches per form, and that refusals still decline with the same message text.